Two benchmarks, the range search one and the address search one, each carry their own copy of the same code. It samples the process's thread count every millisecond during a round to report the peak. The copies can drift apart. I want the sampling kept in one place next to threadCount in the shared bench header, so both benchmarks measure peaks the same way and stay easy to read.

Today each benchmark round sets up an atomic running flag and an atomic roundPeak. It starts a std::thread that loops while running, storing the max of roundPeak and km::bench::threadCount() and sleeping a millisecond each time. At the end it clears the flag, joins the thread and reads the peak. That is about a dozen identical lines in two mains. I'll move them into a small class in the header. The constructor starts the sampler, and stop() clears the flag, joins if joinable and returns the peak. This keeps both call sites to one declaration and one stop() call.

A few details matter. The destructor calls stop() too, so an early return still joins the thread and never destroys a joinable std::thread, which would call std::terminate. stop() has to be safe to call twice, and the joinable check covers that. Members initialise in declaration order, so the thread member goes last, after the flag and peak it reads. Copying must be deleted. The sampler still counts itself, which the "sampler included" wording in the output already admits. The header now needs <algorithm>, <atomic> and <thread>. A check should pin down that stop() returns at least 1 and can be called twice.